A member logging on again (a relogon) ties up an HTTP worker thread until the store has written their presence. Under a burst of relogons every worker can end up waiting on the store, and ordinary requests queue behind them. Relogons should be answered once their presence is written, without a worker sitting idle until then. The reply must stay the same: the address and port, "DB DOWN" when the store cannot be written, or the full password check when the stored hash no longer matches. The existing blocking logon must keep working for callers that use it.

Today `DirectoryService::logon` builds a session hash and, when it has one, calls `m_store.setPresenceIfHash`, which blocks until the presence is written. On `Written` it replies with address:port. On `Failed` it replies "DB DOWN". On `NotWritten` it falls through to `authenticate` and a plain `setPresence`. The frontend runs this on a worker thread, so that worker can do nothing else while the store writes. The store is getting a writer thread that takes queued presence writes, through `setPresenceLater` with a completion callback. I want a logon overload that feeds that queue and returns at once, taking an `Answer` to call with the reply.

I'll split the tail of `logon`, from authentication through to the reply, into `logonFully`, and the address:port reply into `presenceReply`, so both overloads share them. The blocking `logon` keeps its shape. The new overload checks the name and port the same way, answers immediately when there is no session hash, and otherwise queues the write. Its callback runs on the store's writer thread. `Written` and `Failed` are cheap to answer there. For `Failed` I'll use the error string the store passes in rather than `storeProblem`, which probably reads per-connection state belonging to whichever thread calls it. `NotWritten` means the stored hash changed, so a full password check is needed. That may be slow and must not stall the writer, so I hand it to the caller's `Runner`.

The callback outlives the call, so it captures name, password, address, port and the answer by value. The answer is moved into the store callback and copied into the handed-over task. The frontend needs work too: its job queue must carry tasks as well as connections, and it must count answers still owed. At shutdown it should wait for those and run any handed-over tasks itself, since the workers are gone. The store destructor should likewise drain its queue before the writer thread stops.

Tests should pin down that a relogon with a matching hash gets address:port through the answer. A changed hash must run the full check through the runner, never inline. A store failure must give "DB DOWN". A name with no port must be refused at once. The blocking `logon` must keep giving the same replies as before.